The About box should close on any key or mouse button press, whether on the box or anywhere else, including the program's other windows. Today it depends on explicitly grabbing the mouse and keyboard while shown, so a press outside the box may not reliably close it. The press that closes the box must never also act on whatever lies under the pointer, such as the Exit button.

At present CAboutBox is a frameless Qt::Dialog that calls grabMouse and grabKeyboard in showEvent, and releases them in hideEvent and again in CloseBox. An explicit grab is fragile: the window system may refuse it or deliver presses elsewhere. When that happens, a click outside either leaves the box open or reaches the widget underneath. I would rather make the box a Qt::Popup. The window system then routes every mouse press and key to it while it is shown, and Qt handles capture, release and focus itself. That lets me drop showEvent, hideEvent and the release calls in CloseBox, which still queues reject so the closing press is fully handled first. With the Qt::WA_NoMouseReplay attribute, Qt does not replay the closing outside press to the widget beneath, so the Exit button is not also clicked.

One edge case is a button outside left, right and middle. Passing it to QDialog::mousePressEvent probably lets the base popup handling close the box on an outside press, bypassing CloseBox. I want to accept it and keep the box open. I also need to update the header comment. A test should show the sheet, open About, press left and right on the Exit button, and check that the box closes and Exit does not fire.